LenientNumber stops at the exponent letter, so values a spreadsheet writes in scientific notation come out wrong: "1e-07" reads as 1 and "1.5E+2" as 1.5. It should read the exponent as part of the number. Text like "12e" or "3E+" should still end before the letter. A value too large for a double should read as infinity, so callers can refuse it instead of getting a quietly wrong number, and a value too small should read as 0.

Right now LenientNumber scans an optional sign, the digits and a fractional part, and accepts the fraction when it adds digits or when digits came before it. Then it hands that slice to QString::toDouble and returns 0.0 if that fails. The scan never looks past the mantissa, so an exponent is cut off and the slice parses as its leading part. I'll extend the scan: after the mantissa, if the next character is 'e' or 'E', allow one '-' or '+', then require at least one ASCII digit. Only in that case does i move past the exponent. That way "12e" and "3E+" still end before the letter, and the existing digit-counting logic stays as it is.

For the parse I'd rather use std::from_chars on a Latin-1 copy than toDouble. from_chars reports result_out_of_range precisely, and I can tell overflow from underflow myself. from_chars doesn't accept a leading '+', so I strip it first. On out-of-range, a negative exponent in the slice means underflow and gives 0.0. Anything else gives +/- infinity, with the sign taken from a leading '-'. The header comment needs the exponent and infinity examples. Tests should cover "1e-07", "1.5E+2", "12e", "3E+", "+5", "1e999", "-1e999" and "1e-999". Callers that can't take infinity probably need a look.